The editor UI test fixtures for the menus, the editor window and the preset dialogs each repeat the same hand-written setting that points the automatic update check at a closed local port. Tests need one shared way to keep that check quiet, so the fixtures cannot drift apart.

Today the MenuFixture constructor, like the editor-window and dialog fixtures, writes orvu::settings::keys::updateUrl into the settings file as a literal URL on a closed local port. Only one copy explains why it does this, and the others carry the bare line. It has to run before processor.createEditorIfNeeded(), because the editor probably starts its update check when it opens. If the target ever changes, or the check needs more than one setting to stay quiet, each fixture has to be edited by hand, and it is easy to miss one.

I'll put a helper, trelm::test::quietUpdateCheck(), in a shared tests/ui/EditorTestKit.h. Each fixture includes it and calls it where the literal used to be, still ahead of creating the editor. The helper keeps the same effect as the old line, so no test should behave differently. Other fixtures that set this key probably still need a look. The existing menu tests should keep passing unchanged.